Several engine sources each carry their own copy of the same small helpers: splitting a path into parent folder and last name, and turning an errno value into readable text. The source scanner has its own versions, the restorer and backup run have theirs, and the file encoder has another error-text function. The copies can drift apart and make every fix a hunt across files. I want one shared implementation of each, used by all of these places, with the messages users see and the paths the scanner records staying exactly as they are today.

Right now the scanner's anonymous namespace defines `errorText`, which wraps `std::strerror` in `QString::fromLocal8Bit`, and `lastComponent`. It calls `errorText` wherever it reports a refusal: when the root can't be opened (unless errno is ENOENT or ENOTDIR, which go to `rootMissing`), when a subfolder fails to open, and when a folder listing ends with a nonzero `listed.error`. `folderIsTaken` works out the parent itself from the last slash, giving "/" when the slash is at position 0 or missing. The restorer and the backup run have the same parent-of logic inlined or in their own helpers, and the encoder has yet another `errorText`.

The scanner already pulls in `OQFileSystemEntries` and uses `childPath`, so the natural home for the path helpers is there. I'm adding `parentOf` and `lastComponent` to it, copying the existing slash rule exactly so "/a" still maps to "/". Error text isn't a file-system-entry concern, so I'm putting it in a small engine-level `OQSystemError::text` rather than growing the path class. It should keep the local 8-bit `strerror` conversion, so refusal messages read the same as before. With those in place, the local helpers and the `<cstring>` include go away, and `folderIsTaken` calls `parentOf`. The restorer, backup run and encoder switch to the shared versions too. Their remaining calls and includes still need a look for leftover `<cstring>` use.

A test should pin `parentOf` for "/", "/a", "/a/b" and a name with no slash, and `lastComponent` for the same inputs. It should also check that the error text for a common errno such as ENOENT matches `strerror`. A scanner test should confirm that an empty folder kept by the filters still gets "/" as its parent when it sits directly under the root.